Session detection treats an X display as remote whenever DISPLAY names a host other than exactly "unix", "localhost" or "127.0.0.1". So a user at the local console whose DISPLAY is "myhostname:0", "myhostname.example:0", "LOCALHOST:0", "127.0.1.1:0" or "[::1]:0" is reported as sitting at another machine, with that name as the display host. Any name or loopback address that means this very machine should count as the local display, and genuinely different hosts should still be reported as remote.

Right now displayHost takes everything before the last colon of DISPLAY. It returns empty only for "unix", "localhost" or "127.0.0.1", compared exactly and case-sensitively. Anything else becomes the remote host. That misses the machine's own host name, its short first label, other case spellings of localhost, "localhost.localdomain", the rest of 127.0.0.0/8 (Debian-style 127.0.1.1 entries), and IPv6 loopback, which X writes in brackets.

I'll move the test into a helper, isThisMachine, and drop the hard-coded list. Localhost names are matched with strcasecmp. Brackets are stripped, then inet_pton tries the text as IPv4 and as IPv6. For IPv4 I check that the top octet is 127. For IPv6 I use IN6_IS_ADDR_LOOPBACK. A string that parses as an address decides the answer right there, so "[::2]" counts as remote. If it is not an address, I compare it with gethostname, either the whole name or just the part before the first dot. The short-name match must require equal length, so that "myhostx" is not taken for "myhost". Simply resolving the name through DNS would be slower and could block, and a local name comparison covers the real cases. I'll force-terminate the gethostname buffer, since truncation may leave it without a NUL. An empty host part keeps meaning local, and I now check for it explicitly. The code needs <strings.h> for strcasecmp and strncasecmp. The inet headers are probably already included, but that still needs a look.

The test should build DISPLAY values from gethostname: the full name, the short label, "LOCALHOST", "[::1]", "127.0.0.1" and "127.0.1.1" should all be local. It should also check that label+"x" and "[::2]" are not local.